Links whose prefix is in upper case, such as "CMD:errcode:CP001", are not covered by any test. The page-link handler should act only on the exact lower-case prefixes the browser engine hands over. Anything else should pass through untouched, and this should be pinned down so it cannot drift.

The current test, RemLinksAndPagesPassButRemErrorCodes, checks three things. "rem:clear" and a local page address pass through, and "rem:errcode:CP001" is held back. Nothing says what happens when the same command arrives with an upper-case scheme. The browser engine lower-cases a link's scheme before the handler sees it, so an upper-case prefix never comes from a real clicked link. A case-insensitive match would make the handler react to addresses it never legitimately receives. I still need to look at how the handler compares its prefix to confirm it matches case-sensitively today. I want the exact lower-case match kept and stated rather than broadened.

The test gets a name that says this, plus a short comment on why the addresses look the way they do. It asserts that "CMD:errcode:CP001" passes through like any other address. It also asserts that gErrSentenceOpen stays false, so no error sentence opens as a side effect. The existing lower-case cases stay as they are. The class-download test should state the same rule: "CMD:DEMO" is not followed, while the lower-case command links still are.